With `restore --suggest`, the alpha is chosen from the image, yet `--filter` still demands a full spec with an alpha nobody uses. Users want to write just `--filter wiener` or `--filter Tikhonov` with `--suggest`, with Tikhonov's beta defaulting to the first run's. Without `--suggest`, a bare filter name should still be refused.

Today every `--filter` text goes straight into ParseFilterSpecText. A bare name like "wiener" lacks the parameters, so it is refused with the usage exit, even under --suggest where the alpha is overwritten anyway. I plan to fill in the spec before parsing, and only when Suggest is set and the text has no ':'. The name is matched case-insensitively against FilterModels. A one-parameter model gets ":1" appended as a placeholder alpha. A two-parameter model gets ":1x" plus FirstRunBeta formatted with FloatToGeneral. Anything that does not match passes through unchanged, so the parser still produces the existing errors. This keeps the parser and spec grammar intact. The same completion must apply to the per-channel filter options. The --suggest help text should mention the short form.

The test should run "Tikhonov" (mixed case) with --suggest and check that the output carries " b=1e-9". That value is probably FirstRunBeta in that format, which I need to confirm. It should also check that "wiener" without --suggest still exits with status 2.